When an upload is paused between two frames, the status label does not keep showing "上传暂停". The pause message is immediately replaced by the frame's failure text, which reads like a prompt to resend. Users should see that the upload is paused, not that a frame failed.

When m_paused is set, SendFrame emits signalWarning with "上传暂停" and returns -3. SendUntilAccepted then unconditionally emits StatusText(kind, m_tag, r) for that result. So the pause text is overwritten right away by the generic status for -3, which probably reads as a failed frame. The return value itself is fine: any non-zero r still returns, so the pause still propagates to the caller.

I could teach StatusText to map -3 to the pause text. But SendFrame already says it, and StatusText may be used elsewhere for results where -3 means something else, which still needs a look. Skipping the status emission for the paused result in SendUntilAccepted is narrower. I'll give -3 a name, kPausedResult, and use it in both places so they can't drift apart.

A test should run the controller on the test thread and pause once progress reaches 3. It should check that RunUpload returns -3, that the last warning is "上传暂停", and that the server's last tag is 2, so the frame after the pause never went out. After resuming, RunUpload should return 1 and the whole record should arrive.